The timing test builds its own copy of the SQL text for the `trans_master_updatestatus` call. If the application's statement for that procedure changes, the test keeps timing a stale string and drifts from what the app really sends. The test should time exactly the statement the application uses.

Today this timing test defines kStatus as a hand-written literal, "CALL `trans_master_updatestatus`(:var_uuid, :var_index, :var_admin) ". Other code is moving away from inline SQL text. The unit picker, for example, now returns calls::P_... procedure descriptors instead of building strings. So the app's canonical statement probably now lives in calls::P_trans_master_updatestatus, and the literal here is a duplicate that can silently diverge.

I'll include data/calls/Transactions.h and bind kStatus as a const reference to calls::P_trans_master_updatestatus.sql. The rest of the test keeps its QString usage unchanged. Because this is a reference to a namespace-scope object in another translation unit, I need to confirm that the descriptor and its sql member are usable by the time the test reads kStatus, which is probably at test run time and not during static init. The test should still pass the same three bound parameters. I also need to check that ScriptedMessages and TestServer match on this exact text, since any whitespace difference from the old literal could break the scripted reply.